The analyzer's help text is fixed and has gaps. It states the --resources default only in vague terms instead of naming the real folder. It does not say that "-" reads standard input. It does not say what the exit statuses mean, so scripts cannot tell a usage error from a failed file. The help should state all three.

Today the header exports kAnalyzeUsage, a constant C string. That means the help can only say "the build's meter/resources" for the --resources default and can't name the folder actually in use. I'm replacing it with analyzeUsage(bitmapFolder), which builds a std::string. It takes the folder as an argument rather than computing it itself, so the caller decides which path is the default and the options code stays independent of it. The text can also mention the picture limit from WindowSnapshots. I'm also updating the comment on files to note that "-" means standard input.

The usage now promises exit status 1 for failures and 2 for usage errors. So I'm putting kExitFailure and kExitUsage in this header, where the usage text lives, and main should return them instead of bare literals. Every caller of kAnalyzeUsage probably needs moving to the function. Tests should check that the help text contains the folder that was passed in, and that a bad option exits with 2 and an unreadable file exits with 1.